With type assist on, every key typed in a long document costs the GUI thread more than it should. The key hook itself reads the caret's line, and that forces the text to be laid out again inside the key. The key should stay cheap, with the caret's line height still correct wherever the suggestion box is placed below the caret's line.

Today TypeAssistKeyPress takes Frame() and asks the editor for lineInfo at the caret's display pointer. It stores the rounded line height in m_caretLineHeight, falling back to the caret rect's height when the line info is not valid. Asking for lineInfo while the key is still being handled probably makes the editor lay the text out again before the view's own layout for the paint, so a long document pays for it twice. placeBox already reads lineInfo for lineTop and uses m_caretLineHeight only as a fallback. So I move the measurement there: placeBox sets m_caretLineHeight from the line's height, or from the caret rect's height when the line is not valid, and uses it as the box's line height. The key hook then no longer touches layout at all. I leave the m_caretMoved reset and everything after it in the hook unchanged.

Other parts change with this. The CaretLineHeight() comment now means the height where the box was last placed, not where the last key was typed, and any test that reads it right after a key, before the answer is placed, needs a look. A benchmark should measure the hook and the answer separately on the 200-page document, with a p99 goal of at most 0.5 ms for the sum. A test should also check that the box still sits below the caret's line.